When the pictures page is asked for a save number that names no save on the memory card, it returns without writing anything. The browser still opens the stills page and then shows the pictures of whatever save was viewed before. Such a request should leave an empty pictures page, never another save's pictures.

In CLumioView::BuildStillsPage, the link's three digits are parsed into an index and SaveAt looks up the save. When the lookup fails, the function returns early, so the stills page file is not touched. The browser is sent to that page either way, which means a stale page from an earlier save gets shown. Adding a separate error page would mean changing where the browser is sent, which happens in other code. It is simpler to let the builder run on with no save. Children becomes null when save is null, the loop guard already checks children, so the picture count stays zero and the page is written out empty.

The existing test only checked that the stills file was never created. That check no longer fits. I'll pre-write the stills file with "another save's pictures" before each bad link ("showpic001", "showpic", "showpic0x1", "nothing") and expect it to read back empty afterwards. The message count and message text checks stay as they are.